Today, when the settings file can't be read, the program behaves as if there were no file. The file might be a folder, lack read permission, hit a read error, or be absurdly large. Every setting silently falls back to its default, and the user has no idea why their separator or formats were lost. A huge or endless file is also read entirely into memory. A missing file should stay silent. Any other failure to read should produce one warning that names the file and the reason, and then the run should go on with defaults. Saving should report the real reason when the settings folder can't be created.

Right now ReadSettingLines calls ReadAll, which opens an ifstream and returns an empty string on any failure. A missing file, a folder, a permission problem and an I/O error all look like an empty file. ReadAll also pulls in the whole stream with no upper bound. The project already has a whole-file reader in WholeFile that returns an errno-style code, and LoadEditorFile is moving onto it too. So I'll drop ReadAll and call ReadWholeFile with a limit. A settings file holds about twenty short lines, so a megabyte cap is generous. Past that, the reader returns EFBIG without reading the whole thing, and ReadErrorText turns that code into readable words.

The return type needs to carry the reason as well as the lines. I'm choosing a small SettingLines struct with lines and problem over an out-parameter or an exception. That keeps callers simple: ApplySettings forwards the problem, and ReadPrefs shows it once through dialogs_.Message as a warning before going on. ENOENT must give no problem, because a first run has no file and shouldn't nag. EISDIR from the reader covers the folder case. The parsing part stays as it is: CR LF folding, skipping section lines, cutting each piece at its line break.

On the write side, ReplaceFile ignores the error_code from create_directories. If the folder can't be made, ReplaceFileContents then fails on a missing directory, and errno reports the wrong cause. I'll return false early and set errno from ec.value(), so whatever reports the save failure shows the real reason. Tests should check four things: a missing file gives no lines and an empty problem; a directory in the file's place gives a problem naming the file; an unreadable file does the same, though this probably needs a skip when running as root; and a file over the limit is refused. It's also worth checking that normal files still parse the same way.